Saving over an existing file changes who owns it. The save writes a new file and moves it over the old one. When that is done by root, or by any user with the right to hand files to others, the saved file ends up owned by the saver and not by the person who owned it before. An administrator who fixes a user's file leaves it in root's hands. Saving should keep the file's owner and group the same as they were.

Today WriteTextLinesAtomically calls stat on the target, refuses anything that is not a regular file or that nobody may write, and takes the old mode into the replacement. It then writes through QSaveFile, or through SaveUnderShortName when the name leaves no room for QSaveFile's seven extra characters. Both paths make a new inode and rename it into place, so the owner is whoever the process runs as. The mode is carried over and the uid and gid are not.

I'll keep whether the stat succeeded in a variable, pass the stat result to both paths, and call fchown on the open temporary file's descriptor before the rename. Doing it on the descriptor works on the file I am actually writing, not on a path. An ordinary user cannot give a file away, so fchown fails for him. That must not make the save fail: his file then simply becomes his own, as any new file he makes would be. So a failed fchown is ignored and errno is reset. A new file has no old owner, so I pass a null pointer and nothing changes. In the short-name path the call comes after the fchmod and before the rename.

The tests can only show a change of owner when they run as root. In that case I chown the file to 65534 before saving and then check that st_uid is still 65534 afterwards. This covers both the normal path and the longest-name path, and the existing checks on the mode stay as they are.